The rules for Windows file names (case-insensitive comparison, lower-casing, splitting a path into folder and name, finding a drive root) are currently spread across the zip code. The archive reader, the archive writer, mask matching and path folding should all use one shared definition of these rules. That way they cannot drift apart and disagree about which names match or which drive an archive sits on.

In the reading job, onRemovableDisk and decideSpanned both take the drive root of m_zipName with DriveRootOf. That helper returns the first two characters plus a backslash when the second character is a colon, and an empty string otherwise, so a path without a drive letter is never treated as removable or spanned. Selection lowercases every mask in FilesList and each entry's PathName plus FileName with AsciiLower before calling matchesAny. AsciiLower is built on a per-character std::tolower in Mask.cpp, while FolderOf, NameOf, DriveRootOf and EqualNoCase live with the zip path helpers. I am moving all of these into one platform-level header. Reader, writer, Folded and MatchWildcard then share a single lower-casing and name-splitting routine, and I am not copying them into each file.

Here I only switch the calls to platform::DriveRoot and platform::LowerCase and include the new header. The drive-root results must stay the same, including the empty result for paths without a drive letter, because both spanning checks depend on them. A test should check that mixed-case masks still select mixed-case entries. It should also check that drive-letter paths yield a root while other paths yield none.